The collection-copy instruction has no test covering what happens when it is registered for a pair of classes that are not collections. It should refuse with an assignment error, not crash or quietly copy nothing. That refusal needs a test so it stays in place.

TRttiPropertyAssignCollection::Execute casts both Source and Dest to TCollection with qobject_cast. If either cast yields nullptr, it throws EAssignError, and the message names both class names. The existing CollectionAssign tests only check the normal path, where a collection is copied item by item. Nothing checks the guard. A careless edit could replace it with an assert, or let it dereference a null pointer, and no test would catch that.

I can reach the guard directly, without relying on the default providers. I register the instruction by hand with AddInstruction for TPedido to TResumo, two classes that are not collections, then call Assign and expect EAssignError. I do not check the exact message text, so the test will not break when the message is reworded. The test file needs AssignError.h, RttiPropertyAssignCollection.h and <memory> for std::make_unique.